The main window has no way to load new firmware into the server's flash. A firmware transfer already exists elsewhere in the program, but someone at the desktop window cannot reach it. We want a "Load Flash" entry in the System menu. It should be usable only while the line is logged in, meaning the communication test has passed, and it should follow the connection as the line comes and goes. The window must stay responsive while the transfer reports its progress. After the burn the server restarts, so the user should be shown the trace to see how it went.

The System menu today offers system configuration and Exit, and the Settings and Help menus come after it. None of these opens a flash load. I will add an action with the object name "actLoadFlash" so tests can find it. It starts disabled and is placed on the System menu. Its enabled state is derived from m_controller.CurrentState() being TConnectionController::State::Ready, which is how this window defines logged in. I need this in one helper, UpdateFlashLoad, called from ControllerStateChanged next to UpdateConnectAction. That way a disconnect greys the action out and a reconnect turns it back on without any extra bookkeeping.

The dialog is created lazily, only once, and kept in a QPointer member so that a destroyed dialog is noticed. I open it with open() rather than exec(). It stays window-modal, but exec() would run a nested event loop while the transfer's progress and the controller's state changes keep arriving. With open(), those are handled by the normal loop. Because the dialog can still be open when the line drops, UpdateFlashLoad also pushes the connected flag into it through SetConnected, and the dialog can then stop or disable its own transfer controls. When the dialog reports burnSent, I switch PageControl to tsTrace, since the server restarts and the useful feedback arrives there. The job-notification handler also needs a WM_FLASH_LOADER case that does nothing, so it no longer logs "no window handles" for traffic the dialog follows itself.

Tests should check three things. The action exists and is disabled before login. It is enabled after logIn. It is still enabled after a disconnect-and-reconnect cycle. The test that waits for the window to fall back to "Connect to Halvo" should also confirm that the action is disabled at that point.